The CPU state is changing so that the n and z bytes keep the last result byte the flags came from, instead of holding 0 or 1. The queue tests still read and write g_cpu.n and g_cpu.z directly as 0/1 flags. After the change they would seed the wrong flags before a call and compare against the wrong values afterwards. The queue tests need to set and check N and Z by their meaning as flags, so that they keep testing the queue routines' real flag behaviour under the new storage.

The queue tests treat the flag bytes as plain booleans. Shifts compares g_cpu.n with k.n and g_cpu.z with whether k.out is 0. Adders seeds g_cpu.z from k.z and g_cpu.n with 0, then checks both against k.z_out and k.n_out. RepeatAppendsYMinusTwo, SourceAppendersCopyFromThePointer and FillRecordIsQueuedAndCommitted each expect g_cpu.z to equal 1. The header now says n holds a result byte whose bit 7 is N, and z holds a result byte where 0 means Z is set. That inverts the meaning of z and makes n depend on bit 7. So after a routine ends on a zero result, g_cpu.z is 0, not 1, and every one of these checks reads the wrong thing.

The header asks that N and Z be read and set only through cpu_flag_n, cpu_flag_z, cpu_set_flag_n and cpu_set_flag_z. Other test files in the same change use the same calls, so I'm doing the same here. Decoding the raw bytes inline in each test would tie the tests to the storage layout, which is the thing that just changed. Composing a status byte with php only to check two bits would add stack traffic that these tests are not about. The snapshot code also turns any non-zero byte into a set flag through the setters. That fits passing k.z and k.n to the setters as truth values.

Seeding is the easy case to get subtly wrong. In Adders, g_cpu.n = 0 happens to still mean N clear under the new layout, because bit 7 of 0 is clear. But g_cpu.z = k.z would seed Z inverted, so a case with k.z of 1 would start with Z clear. I switch both writes to the setters, so the starting state no longer depends on which values happen to line up. v, d, i and c keep their 0/1 bytes, so the checks on g_cpu.c and the x, y, a and s checks stay as they are.

The case tables and expected values should not change. These routines' flag behaviour is the same, and only the way it is observed moves. A passing run should mean the queue routines still leave Z set on a zero result and N matching the result's bit 7. The remaining direct uses of g_cpu.n and g_cpu.z elsewhere in this file still need a look, so none slip through.